The cross-tab editor window shows the table's design on a report cube that may be closed. Then the table's layout isn't there to show, and Cancel can't put back a layout it never read. The window should open that cube while it is shown and close it again afterwards, whether the user presses OK or Cancel. Cancel should still restore the source and the layout the table had when the window opened.

Today the cross-tab editor form keeps the source it had when opened in FOpenCube, FOpenProvider and FOpenProviderName, plus the old layout. On Cancel it restores the source and the layout. It never opens or closes any report cube. The chart editor already remembers every report cube's stored Active when it shows, and Cancel puts each one back. That logic is moving into a shared TtvxpShownCubes in the editor support header, so the cross editor can use the same thing instead of copying the vector-of-pairs approach.

In the header I include the support header, add a TtvxpShownCubes FShownCubes member, and extend the top comment to say the window opens the cube it shows and closes it afterwards. In the source, FormShow should remember the cubes. CubeCBClick opens the chosen cube. If the layout wasn't read yet because the cube was closed, it reads it then. FormHide detaches the grid first. On OK it closes the cubes that were stored closed. On Cancel it puts them back around the layout restore, so the restore happens while the cube is open. Tests should cover a closed cube being reopened and closed again under both OK and Cancel, with the layout unchanged after Cancel.